The direct datagram parsers each check the header's kind themselves, right after parsing the header. The text parser and the receipt parser each repeat the same call and the same kind test and return DIRECT_UNKNOWN_KIND on a mismatch. This duplication means a parser for another kind could easily leave the check out. The kind check should live in one place, and the behaviour must stay the same: the same fault for each input, in the same order.

Today ParseDirectText and ParseDirectReceipt both call ParseDirectHeader and return its fault if it is not DIRECT_WELL_FORMED. Only then do they compare header.kind with their own kind and return DIRECT_UNKNOWN_KIND if it differs. The header fault always wins over the kind mismatch, and the kind is only tested on a well-formed header. I want to pull that pair into a small file-local helper that takes the expected DirectKind. It returns DIRECT_UNKNOWN_KIND only when the header parsed cleanly but has the wrong kind, and otherwise passes the header fault through. An anonymous namespace keeps it internal so the public parsing interface does not change. I could instead move the kind check into ParseDirectHeader, but other callers probably use that function to learn which kind a datagram has, so it has to accept every kind.

After this, each parser still fills its local header and carries on from DIRECT_HEADER_SIZE. The receipt parser still checks for truncation before reading the status byte. Tests should cover three cases: a receipt passed to the text parser gives DIRECT_UNKNOWN_KIND, a text passed to the receipt parser gives the same, and a truncated or malformed header still reports its own fault rather than the kind fault. The program-level tests that send texts and read receipts should keep passing unchanged.